Buffers from the non-zeroed allocation path come back at malloc's 16-byte alignment. The vector kernels' full-width loads and stores then straddle two cache lines, and on AVX-512 every one of them does. Blocks of a page or more should start on a 64-byte cache-line boundary.

Today allocate_bytes picks std::calloc when zeroed is set and std::malloc otherwise. It throws AllocationFailure on a null return and then calls advise_huge_pages. With malloc I only get 16-byte alignment, so a 64-byte vector access almost never lines up with a cache line and pays for touching two. The zeroed path can stay on calloc, because calloc leaves fresh pages untouched until they are written. Switching it to an aligned allocation plus memset would give that up. For the non-zeroed path, at 4096 bytes and above, I use posix_memalign with 64. Small blocks keep plain malloc, where alignment matters little and the extra padding would be wasteful.

posix_memalign reports failure through its return code and may not touch the pointer. So I set p to nullptr on any nonzero result, and the existing null check still throws AllocationFailure. Memory from posix_memalign is released with free, so the matching deallocation probably needs no change, but I should check it. A test should allocate a non-zeroed block of 4096 bytes or more and assert the address is a multiple of 64. It should also confirm that small and zeroed allocations still succeed.